Asking a SLOS backend for its Fock space (getFockSpace) checks memory as if it were going to run a simulation pass. It does not check the cost of the list of output states it actually builds. The memory limit should instead weigh the listing itself. Then listing a space fails up front with the usual "output states" message when the listing will not fit, and is not refused when only a pass would be too large.

Today compile(k) sets n_ and calls compile_for(k). For both SLOS_V2 and SLOS_V3 that calls check_pass_fits(k, 0.0). When there is no predicate, that check weighs pass_bytes over the full count of states for m_ modes and k photons. That count is the right one for a probability pass. getFockSpace, however, builds a std::vector<FockState> of the final states, so its cost is the FockState vector, not the layer buffers. The check can be wrong in either direction. I want compile to take a listing flag and pass it down to compile_for and check_pass_fits. When the flag is set, the check uses FockState::vector_bytes(states, k) in place of pass_bytes.

check_pass_fits returns early when a predicate is set, so a filtered space is never checked that way. The real count is only known after building, from fock_space_.get_count(n_) or slos_map_.final_count(). For that case I add check_listing_fits(states), which weighs the vector for n_ photons with the same message. Each getFockSpace calls it after compile and before it reserves or copies the states. A test should set a tight limit and show that listing fails with the output-states message. Another test should show that a listing which fits is not refused because of pass size.